A queued launch action (for example from a notification or deep link) can run over a gate. The launch step may wait for the community screen's next page load, and while it waits the app lock or a required update can come up. The action then runs anyway, behind the lock or under the forced-update alert. Whether a gate is up should be checked when the action actually runs, not when the step starts. Under a gate the action should stay queued and run once the gates are down.

Today `runQueuedLaunchAction` takes `launchAction_` and passes it straight to `steps_->launchAction` with `communityViewController_`. The step can wait for the screen to load, since a session refresh reloads it, so any gate check made before the step starts is stale by the time the action executes. If the lock or a required update comes up during that wait, the action still fires. The fix has to move the check to the moment of execution.

I don't want to teach the step itself about gates. Instead I'll wrap the action in a small `LaunchActionable` that forwards `requiresWebAppBootstrap` unchanged and, in `execute`, asks `isGateUp()` first. If a gate is up, it calls a deferral callback and completes with `false`, so the step ends the way it does for an action that could not run yet. The completion callback still captures the unwrapped `ran`, so the existing bookkeeping compares against the real queued action and it stays queued. The deferral sets `launchActionStepPending_` so the action is retried once the gates come down, and it logs "Deferring launch action to be executed later." Support tooling reads that text, so it must stay verbatim. Both closures hold a weak pointer to the coordinator. If the coordinator is gone, the gate counts as up and the action doesn't run. A null `ran` stays null.

Alongside this, the required-update alert must come back even after a sign-out replaces the screen it was first shown over. Otherwise the gate would stay up with nothing on screen. So `redisplayAlert` no longer bails when the presenting controller has expired. Tests should pin down three things. The action doesn't execute when a gate rises while the step is waiting for its page. It stays queued and runs after the gate drops. The required alert reappears on foreground after its screen is gone.